The print window only looks for the system's default printer. On machines where CUPS has printers but none is set as default, the printer label stays empty and printing behaves as if there were no printer at all. The window should instead use the only printer, or the first one, and print on the printer it shows. A second problem is placement. When the window first appears, the window manager's title bar and frame can push it partly off the screen, and on multi-monitor desktops placement ignores where the monitor actually lies. The whole framed window should land on its monitor.

Right now `Form_Load` fills `labelPrinter` from `printerText(QPrinterInfo::defaultPrinter())`, and `printerText` returns nothing for a null `QPrinterInfo`. So "no default" gets treated the same as "no printer". I want one printer chosen from the CUPS list: the default if there is one, otherwise the only or the first. I'll keep it in an optional `m_printer` member so that the printer the window prints on is the one it shows. `printerText` will take that optional and return an empty string for `std::nullopt`. Printing probably goes through a temporary PDF sent to that queue, so I'm declaring a private `renderPdf` that takes a `QPageSize`. That also lets me forward-declare `QPageSize` in place of `QPrinterInfo`.

`keepOnScreen` takes only the size of `screen()` and clamps to 0. That ignores monitor offsets, and at load time the frame isn't there yet, so the clamp happens before the title bar shifts the window down. I'll look the area up from the frame geometry with a screen helper. I'll also add an `m_placing` flag that is set at load. While it is set, `moveEvent` re-clamps. On the first activation, `changeEvent` clamps once more and clears the flag. I'm not re-clamping on every move because the player must be able to drag the window partly off screen; after that, only a mouse move over it pulls it back.

The tests need to check several things:
- once the window is active, its `frameGeometry().bottomRight()` sits at the screen corner;
- the frame differs from the geometry;
- after placement, a `move(-50,-30)` sticks until the mouse moves over the window;
- `printerText(std::nullopt)` is empty;
- the no-printer failure case is skipped whenever any printer exists, not just when there is a default.